In the gallery, sorting by frame count or largest size ignores details that arrive with the thumbnails, so the order stays wrong. Changing the sort or filter also loses the current cell. Thumbnails are made for the wrong rows when the view is resized or re-laid out. Tests have no way to tell when the gallery has finished its work.

Today viewChanged finds the visible range by probing indexAt a couple of pixels inside the top-left and bottom-right corners of the viewport. When the last row does not fill the bottom-right corner, it falls back to from + 200. It also runs only on the triggers it already has, so a resize or a fresh layout does not update the range the worker uses. I will give GalleryView a rowsInView that finds a first index by probing near the top-left of a grid cell. It then walks outward with visualRect while rows still overlap the viewport height, and returns last < first when nothing shows. The view also fires onViewMoved from resizeEvent and updateGeometries, which routes into viewChanged.

The model's resort emits layoutChanged instead of resetting. So GalleryWork has to reset on layoutChanged as well, and setSortKey can keep persistent indexes. I also stop playback in setCellSize, because its frames belong to the old size. I add pending() so tests can wait until work_->waiting() is zero and no listing is in flight. The test should pin down this case: sort by frames with walk_10 current, the order settles to bad, walk_2, walk_10, and walk_10 stays current.